The engine panel has no way to tune a guitar. Players have to reach for a separate tuner before they play through the rack. They also cannot feed the program a recorded WAV file as its input, which would help with practice and with trying out presets without an instrument. We want a Tuner button on the engine panel (key T) that opens a tuner window reading the dry input. We also want a "WAV file input" entry among the input devices. Choosing it should ask which file to play, and the choice should be remembered between sessions.

Today `create_engine_panel` builds the Engine group from the init and reset buttons, the two device combos, the sample-rate group, the stereo box and the buffer-size edit, and wires their handlers. Nothing in it reaches a tuner. `ComboBox_waveInChange` only returns early while the engine runs, disables the combo, selects the device, resets the block size and enables the combo again. The driver side now lists a built-in `kWavInputName` entry after the test signal. It also pushes every captured block into `input_tap()` before the callback, so the tuner can hear the input before any effect. The form has to expose both features.

For the tuner I add a `BitBtn_Tuner` button to the Engine group with a hint and fixed bounds. When the panel is built I create `tuner_` as a `TTuner_form`, given the program folder and `input_tap()`. The click handler shows the window and updates it. I build the form once and keep it for the life of the form, rather than making it on each click, so its state survives closing and reopening. The destructor resets it early, before the rack is torn down. I still need to check where the T key is routed, probably in the form's key handling.

For the WAV input, the file should be asked for at the moment the user picks that entry. The alternative is asking when the engine starts, but then a file prompt would pop up at start time. There is one catch: `apply_settings` restores the input combo from face.ini, and that calls the same change handler. Without a guard, every launch with that input saved would open a file dialog. So I add `restoring_settings_`, set only around `device(ComboBox_waveIn, "input")`. The saved path is read from "InputFile" before that call and written back in `write_settings` when it is not empty. I seed the dialog with the current `wav_input_path()`. If the user cancels, the old path stays.

Tests should pin down a few things. Selecting "WAV file input" by hand opens one dialog, and a chosen path reaches the drivers. Restoring settings with that input saved opens no dialog. Cancelling leaves the path unchanged. Clicking the Tuner button shows the tuner.